The PDF page canvas cannot set a line cap style. Callers that need round caps, for example to draw dots as zero-length paths, have to write "1 J" into the page's content stream themselves. The canvas should let callers choose butt, round or projecting square caps directly.

Right now TPdfCanvas offers q, Q, w, m, l and h, but nothing for the line cap operator J. So SetRoundLineCaps in the sheet code works around it. It looks up the page's Contents with ValueByName, dynamic_casts it to TPdfStream, and appends "1 J\n" to StreamData(). That skips the canvas's own rule that operators are dropped before the first AddPage. It also relies on the canvas and the raw stream data staying in order. I want a SetLineCap method beside SetLineWidth that takes a small enum, TPdfLineCap, whose values are the PDF codes Butt=0, Round=1 and ProjectingSquare=2. The method writes through m_contents the same way the other operators do.

Since the value is a single digit from 0 to 2, I can push '0' plus the enum value and then append " J\n". I don't need the number formatting. Like the other operators, it returns early when m_contents is null. Once this exists, SetRoundLineCaps collapses to a single call. A test should check that SetLineCap(Round) emits exactly "1 J\n" after AddPage, that each enum value emits its own digit, and that nothing is emitted before a page exists.